Today, filling the shell list view builds every item's display name while the items are made, even for items the user never scrolls to. In large folders this makes filling slow. Captions should be fetched only when an item is actually shown, and only once per item. A rename or refresh must still show the new name. The list should behave as it does now, but populate faster.

Right now InsertShellItem calls SetCaption with DisplayName() for every item. It registers LPSTR_TEXTCALLBACK only for sub-items 1 and up. GetDispInfo answers LVIF_TEXT only when iSubItem > 0, so every caption is a stored string built up front. RenameItem and UpdateItems also call SetCaption after changing the pidl. I want sub-item 0 to be a callback too, so the loop in InsertShellItem starts at 0. GetDispInfo then answers sub 0 with data->DisplayName(). I am relying on DisplayName() being made on first need and kept; that is worth a check in the data class. The other column texts keep their order: SubItems first, then ColumnText.

Once captions are callbacks, SetCaption after a rename would store a fixed string and undo the callback. So instead I ask the control to redraw the item through a small RedrawItem helper that sends LVM_REDRAWITEMS for that one index, and the window fetches the text again. I use it in both RenameItem and UpdateItems. One risk is code that reads Item->Caption() directly, since it will now be empty. Sorting and any lookup by caption probably need a look, and the test helpers must read the text through LVM_GETITEMTEXT. A test should show files, read the captions as the window shows them, and count the SHGDN_NORMAL GetDisplayNameOf calls, so that each name is asked for once and not again on a second read.